In CSV reports, notice text is not split into CSV fields the way its own wording suggests. The comma after "Line N" should separate fields. A name or description that itself holds a comma or quote should stay inside one properly quoted field, so spreadsheets read the columns correctly.

Today CsvLines takes a finished multi-line text and makes each line one CSV field. A line such as "  Notice #1: Line 3, x" becomes a single quoted field. That hides the comma the text form uses as a separator. Looking only at the finished string, I cannot tell a form's own comma from one inside a filled-in value like "Map<K, V>". So the split has to happen while the notice is being built. I am replacing CsvLines with a small writer. Its Literal calls treat ',' and '\n' as field breaks, and its Value calls append to the open field. Each field goes through CsvField as it is closed, and Finish closes the last one. A form whose values hold no comma, quote or line break then comes out unchanged.

RenderNotice needs a kCsv markup mode that routes literals and values through the writer. That mode skips the HTML escaping. WriteVerboseNotice needs to select kCsv for CSV reports. EmitShortNotice should feed its head as a literal and the description as a value. I will keep '\r' inside the field, so CsvField quotes it. The test should pin down a value with a comma, a value with a quote that gets doubled, and a literal line left plain.